When the back-office server cannot be reached, the workspace says nothing while sending an activity or a project's module list. The user cannot tell that the activity or the modules were never stored. The workspace should then show that the connection failed and which data was not updated. Other callers of the same send routines must stay quiet on a connection failure, as they are today, because they handle it their own way or expect no dialog.

Today inviaAttivita shows the back office's own messages, but the workspace has no way to learn that the socket could not be opened at all. The same holds for inviaModuliProgetto. The last-number lookup, getUltimoNumeroAttivita, probably already reports an unreachable server through its optional out-flag, so the workspace can react there. The two send routines offer nothing like that. Other code calls both routines, and a new dialog on a connection failure would change what those callers see.

Rather than another out-parameter, I am adding a trailing bool to both routines that defaults to false. With false, existing callers keep their silent behaviour without any edit. With true, a refused connection shows "Errore Connessione SOCKET" and then a second box naming what was lost: "ATTIVITA NON AGGIORNATA" for an activity, "MODULI NON AGGIORNATI" for modules. An out-flag would only push the message-building into every workspace caller. The header comments must describe the new behaviour. The twelve-argument overload of inviaAttivita still needs a look to decide whether it should forward the flag. The workspace call sites must then pass true.

The test first pins the lookup. With the server up, it returns 1 and clears the flag that was set beforehand. With connections refused, it returns -1, sets the flag, and shows no box. Both send routines must then return false silently by default. With the flag set, they show exactly the four boxes, in order. No transfer file may be left behind in either case.